Building a large report is slow because every cell's text becomes a fresh QString before it goes into the store. The table builder now reads many cells into one reused buffer, so the store should take text as a view rather than an owned string. That lets a report fill without allocating a string per cell.

Today CReportStore::AppendText and the packDateTime helper take const QString&. The table builder is moving to one QString buffer that CAdoRecordset::ValueToText fills again for each cell. That handles rows fine, but a const QString& parameter still pushes callers toward owned strings. A caller holding a slice or a literal has to build one first. Switching both signatures, and the header declaration, to QStringView lets any text source pass in with no copy. packDateTime only checks size, reads characters with at() and pulls out digits, so it works the same on a view. The isEmpty test that picks AppendNull also stays the same.

One edge is the numeric branch. KvAtof probably still wants a QString, so I call text.toString() there and pay a copy only for numeric text, unless KvAtof gains a view overload later. No stored text may keep pointing at the view, because the caller's buffer is overwritten on the next cell. Every stored text path must copy the characters, and I still need to check that. A test should fill a column from one reused buffer and check that earlier cells keep their own text.